Reading a dialogue from JSON currently copies the whole text into a fresh padded buffer before parsing, just to give the parser room past the end. For large files this extra allocation and copy is wasted time and memory. Callers that own the text should be able to have it read in place, without a full copy, and get the text back unchanged.

Right now ReadDialogueJsonFast always builds a simdjson::padded_string from the view, so every read pays for a full copy just so the parser can look up to SIMDJSON_PADDING bytes past the end. If the caller says how many bytes past the view's end are readable, I can wrap the existing bytes in a padded_string_view whose capacity is the size plus that count. I only copy when the room is smaller than the required padding. I keep the copy path as the fallback rather than requiring padding everywhere, because DialogueFromJson gets a plain string_view and cannot promise anything past its end. I also check at compile time that our kJsonReadPadding equals simdjson's padding, so the threshold cannot drift.

The new text-taking entry point appends kJsonReadPadding spaces, reads the original size with that readable tail, then resizes back. It also has to restore the string before falling back to ReadDialogueJsonEvents. A test should pin down three things: the in-place read returns the same error result as the other paths, the string comes back byte-for-byte equal, and the resulting dialogue serializes the same as a full read. The test should use shrink_to_fit first, so the append really has to make room.